Every error-log entry (and journal entry) is written in its own transaction and waits for the disk before continuing, even when the server can group those waits with the import functions' commits. On error-heavy files this costs one disk flush per entry. Writes should only be guaranteed durable once the session's existing durability point returns. They should be flushed together wherever the server allows it.

Today `Sink::writeDurable` runs one statement in its own transaction with a durable commit. In `PipelineSink` that means a BEGIN, `SET LOCAL synchronous_commit TO on`, the statement and a COMMIT, every time. The session already turns `synchronous_commit` off and, where `groupCommit_` is true, relies on `makeDurable()` to make all earlier commits durable with one wait. So forcing each log write to flush is redundant in that case. I'm changing the contract, not adding a second method. The call becomes `write`, and the promise becomes "durable once `makeDurable()` returns".

When `groupCommit_` is set, `write` skips the SET LOCAL and sets `notDurable_ = groupCommit_`, so the next `makeDurable()` waits for it. When group commit is unavailable, it still commits synchronously, as before. The rename touches the `Sink` interface, `Session::write`, `DryRunSink`, `RecordingSink`, the bench's `OriginalSink` and the comment in `attach`. Callers of `Session::writeDurable` probably need to call `makeDurable()` afterwards, and those call sites still need a check. A test should pin down three things. Without group commit, `write` still issues the SET LOCAL. With group commit, a `write` followed by `makeDurable()` actually waits. A failed statement rolls back and throws.